Today, when the link re-enters a machine while a granted spin's cycle is still running, the enter answer replaces the spin's record, and its spin end is never confirmed. The same gap shows up when a game is rebuilt for a machine taken again mid-spin. The wanted behaviour is that the granted spin's cycle carries on with its own record and still owes its spin end and game finish. If the server refuses that spin end, it means the server voided the spin: the enter's meters and record then stand, with no win shown.

At present, an enter answer on a re-enter simply takes the fresh record into m_Record and marks the link re-entered. The only thing carried across is a confirmed spin's game finish, kept in m_byGameFinOwed. That is fine once the spin end is confirmed. A spin granted but not yet ended is a different case: it is the server's outcome, and the server still expects its spin end and game finish. Overwriting the record drops that outcome, and it also hides the win. I want a flag, m_bySpinCarried, plus a saved m_EnterRecord in the class, with two private steps. CarrySpin keeps the enter's record and meters and asks again for an unconfirmed spin end. DropVoidedSpin runs when the spin end is refused: it restores the enter's record, clears the owed game finish and reports the re-enter.

I am not folding this into the owed-game-finish path, because the spin end has to be accepted first. ReqGameFin should hold back while a cycle is carried. Edge cases to handle: a win booked at the enter, which I will detect by the score rising over the held score by at least the unbooked amount; a game finish lost to an overdue re-enter; and a first enter on a rebuilt game. Tests should cover a carried spin whose spin end is accepted and then finished, a refused spin end that shows the enter's record with no win, and the rebuilt-game path.